In the two-way sync dialog, a file changed on both the local side and the server shows up as a conflict, and the user has no way to settle it. The user should be able to choose, for the selected conflicts, whether the local copy or the server's copy wins. The sync can then carry that choice out instead of stopping.

Today the planner marks a file changed on both sides as a Conflict, and the preview shows it. The test case here has "Conflict there.txt" as the only row, and in that case the run button is disabled. I want two buttons under the preview, one for keeping the local copy and one for keeping the server's. They enable when the selection holds a resolvable conflict. The selection has to become row-based and extended. For a conflict action the planner records which sides have the file, their sizes, and whether it is a folder-against-file clash. A free function, Resolved, then turns the conflict into an Upload or DeleteRemote, or into a Download or DeleteLocal, with the right byte count. A clash stays a Conflict. A model method applies the choice, ticks the row and emits choiceChanged.

The test writes different contents on the server and locally and plans the sync. It checks that the run button is disabled, selects the row, and clicks keep-local. It expects the Action column to read "Upload", then runs and waits for the server file to hold the local text. The planner tests also cover the deletion-versus-change conflict and the clash case.